Scanning a large image runs each carving pass's signature searches as a separate sweep over the same bytes. Much of that work is repeated, and some passes are slowed badly by candidates that turn up at almost every byte. One example is the MP3 frame sync inside runs of 0xFF in pictures. The buffer's searches should be able to answer from signature positions that were found once over the whole buffer, and that answer should still hold for slices of it. A search over two pairs should also be able to reject common false candidates while it sweeps, so callers stop going back and forth for each one.

Today Buffer::findPair, findPairIn and findEitherPair each sweep the raw bytes from `from` to `limit`, using AVX2 where they can. The MP3 pass's FindStart calls findEitherPair for "ID" or 0xFF followed by three set bits. It then has to confirm each hit through ConfirmStart, so a run of 0xFF bytes returns to the caller at every byte. I want a SignatureIndex that records where the passes' signatures start, built once over a buffer, so that searches read from it instead of sweeping again. The header only needs a forward declaration, because the index's workings belong in its own header, included by the implementation.

The Buffer takes a shared_ptr to the index through withIndex, which resets indexShift_ to 0. Slices share the pointer and carry an indexShift_ giving where bytes_ begins inside the indexed bytes. Copies drop the index, because their bytes no longer match it. The private findIndexed template covers the case where an index covers only a prefix for a given pattern id. It asks the index for the first start in [from, min(limit, coveredHere)), with both bounds shifted. If nothing is found and limit goes past what is covered, it passes the rest to the caller's sweep lambda. When covered falls below indexShift_, the covered part for this slice is zero and the search simply sweeps. A signature the index does not know, meaning a literalId or pairId miss, takes the old sweep path.

For findEitherPair I add an optional accept callback rather than new overloads, so existing callers keep working with the nullptr default. The callback is a plain function pointer matching ConfirmStart's signature. Tests should check several things. A slice of an indexed buffer must give the same answers as an unindexed one, including at slice edges and where coverage ends partway through a range. A copy must report that it is not indexed. findEitherPair with accept must skip rejected candidates and still honour `limit`. On a run of 0xFF bytes, the result must equal the first position ConfirmStart takes.